In the statement review window, pressing Enter does not reliably trigger "Записать в лицевые счета". Once "Экспорт" or "Отмена" has been clicked or focused, Enter can fire that button instead. The write button should always stay the Enter action, so a user doesn't export or cancel by accident.

The constructor makes three QPushButtons: write, exportButton and cancel. Only write is marked with setDefault(true). In a dialog, QPushButton is autoDefault by default, so when exportButton or cancel gets focus, for example from a click or Tab, it temporarily becomes the default and Enter activates it. That is why "Экспорт" or "Отмена" can take over Enter even though "Записать в лицевые счета" is the intended default. Turning off autoDefault on those two buttons keeps Enter bound to write no matter where focus goes. I'd rather do that than move focus back after each click or filter key events, because it fixes the cause at the source in a couple of lines, and a short comment explains the intent.

Cancel stays reachable by clicking it. Escape probably still goes through the dialog's reject if the window is a QDialog, which is worth confirming. Any other buttons added later would need the same treatment. A test should focus or click cmdExport and cmdCancel, send Enter, and check that only the write action fires. It should also check that both buttons report autoDefault() as false.